The library copy tests need the source and target databases open at the same time. On a MariaDB server, every fresh sample database is the same private database, emptied again, so building a target wipes the source. Tests need a sample database that lives in a separate database alongside the first.

Today the SampleDatabase constructor takes its init string straight from freshDatabase(engine). On MariaDB that is always the program's one private catalogue, emptied before it is handed out. A second SampleDatabase therefore empties the one a test is still reading from. The setup that follows (schema given as an agreeing user, optional sample library) is right, though. So I want one body that serves both a fresh and an "other" database, with only the init string differing. I will add a static `other` that takes its string from otherDatabase(engine), which is meant to hand out a further database on a server.

A public constructor taking an init string would clash with the one taking the engine name, since both are a std::string. So I wrap the string in a small private struct. The public constructor then delegates to a private one that accepts that struct, and `other` calls the same private constructor. Returning by value from `other` relies on the result being built in place; that holds even if SampleDatabase is ever made non-movable. The copy tests should then switch their targets to `other`. They should fail on any thrown message rather than abort, and check that export bytes and table counts match the source.